The status page reports what it does through notes in the main window's status bar: a bad set point, a replaced command, a stop that is waiting, a trip, a lost converter, a closed line. The status bar cuts off any text that runs into its permanent panes. Today nothing checks that these notes fit, so in German or Chinese a long caption, station name or fault name can lose the very end the operator needs. Every note, filled with the longest values it can realistically get, should fit a 1280-pixel-wide main window in each shipped language.

The status page hands its notes to the main window's status bar. That bar draws a temporary message only in the space left of its permanent panes, and it cuts anything longer. The notes are built from language-file texts with places filled in: set-point values, command captions, a station name, a fault code and name. So whether a note fits depends on the language and on what goes into the places. Nothing covers this now. A translation can grow, or a caption can lengthen, and the bar quietly clips the end of the sentence, which is usually the part that says what happened.

I want a check in the main window command tests, because that is where a real window and its status bar exist. For each of the three language files, Multi_ch.ini, Multi_eng.ini and Multi_de.ini, I set the language file and LanguageIndex, open the main window and resize it to 1280 by 800. I pick 1280 because it is a plain desktop width, and a note that fits there is a reasonable promise. Then I measure the room. I start from the bar's width minus a small margin and pull the right edge left to the leftmost visible sunken QLabel, since the permanent panes are sunken labels. That means the header needs QLabel, and QAbstractButton for the captions.

I could hard-code pane widths or a character budget instead. That would drift as soon as the panes or the font change. Measuring with the bar's own fontMetrics().horizontalAdvance against the real pane positions tests what the user actually sees.

The filled places should be the worst cases, not typical ones. For the command captions, I build a StatusPage, give it an empty StationContext source, read the captions of Run, Stop, Jog, Forward, Reverse, Fault Reset and Communication with the '&' mnemonics removed, and keep the longest. The set-point note uses the Set button's caption followed by "600.00 Hz". The station name is 20 'N' characters, the longest a name can be, and N is a wide glyph. The trip note gets address "247" and "20 (OPH.L)" as the fault. The set-point notes get their own bad inputs: "600.0.0" for not a number, "12.345" for too many decimals, and "650.00", "10.00", "600.00" for out of range. ID_STATUS_REPLACED appears twice, once with the set-point text in both places and once with the longest caption in both. The notes with no places are included as well: stopped, dropped and line closed.

Each note goes through FillPlaces(LoadText(key), places) so the real language text is measured. I use EXPECT_LE rather than ASSERT so one run lists every note that overflows, and the failure message names the key and the filled text. SCOPED_TRACE on the language file shows which translation failed. SetPromptSink(nullptr) before each open keeps the window from any test prompt sink.

One edge to watch: the loop reopens the main window for each language, so OpenMainWindow must cope with being called again inside one test. If a note fails in some language, the fix belongs in that language file's wording, not in this test's numbers. That will probably mean shortening a few German or Chinese strings alongside this.